The data grid formats cell values by its own rules: decimals, dates, and a dash for non-finite numbers. Exports and printed reports need the same cell text, so that logic has to live in one shared place. Then the screen, the files and the printouts always agree.

Today the grid header declares FormatGridValue and IsDateFormat, and the grid's source file carries the whole formatting routine. That covers null giving an empty string, number formats like "0.00" counted by DecimalsOf, the "—" for non-finite doubles, and "yyyy" formats parsed from ISO text. Report templates also format band fields with a format, as in {{b:0.0}}. Keeping a second copy there would drift. So I move the logic into export/value_format.h as FormatDisplayValue, with NumberFormatDecimals and ValueToNumber as its helpers.

I keep FormatGridValue as an inline wrapper, so existing grid callers compile unchanged. DecimalsOf and ToNumber stay in the grid's anonymous namespace as thin forwards, and IsDateFormat leaves the grid. Any code still calling it probably needs to move to whatever the shared header provides, and I have to check that. Tests should pin null, NaN, decimal rounding and ISO date text, and that grid and report agree.